Root kinds in the file library are passed around as plain integers. Functions that take a kind, such as finding a root or building a new file path, accept any integer, and the documentation even refers to kinds by bare numbers. A wrong value, or an unrelated integer, compiles without complaint and only shows up at runtime, for example as an empty path. I want root kinds to be a distinct type that only accepts the three known kinds: outlines, templates and conflicts. Behaviour must stay exactly the same, but misuse should be caught when compiling.

Right now CRootList handles root kinds as int. AddRoot takes an int kind, FindRoot(int) compares it with each root's GetKind(), IsConflictFile checks GetKind() against kRootConflicts, and MakeFilePath picks ".orv" for kRootOutlines, ".ort" for kRootTemplates and returns an empty string for anything else. MoveToRoot keeps the chosen kind in a local const int. The header comment on MakeFilePath goes further and speaks of "kind 2" and "kind 3", so the meaning of those numbers lives only in the constants and in readers' heads.

The trouble is that nothing ties the parameter to the set of kinds. Any integer compiles: a row index, a count, a mistyped literal. MakeFilePath then quietly returns an empty string, and FindRoot returns null. Callers like SaveAsTemplate and NewFromTemplate in FileListCommands do check for those results, but the mistake itself is never reported. A scoped enumeration with Outlines, Templates and Conflicts fixes this. Using the names RootKind::Outlines and so on makes call sites read clearly. Because a scoped enum does not convert implicitly to or from int, the compiler rejects stray integers. I prefer this to a plain unscoped enum, which would still convert to int without complaint and would drop the unscoped names into the surrounding namespace, and to keeping the int constants with more comments, which checks nothing.

The logic itself should not move. MakeFilePath keeps its else branch returning an empty QString, so Conflicts, the only remaining kind, still produces no path. IsConflictFile still returns whether the first root whose folder matches is of the Conflicts kind. MoveToRoot still decides by IsTemplateFile on the target's own extension. BuildRoots still adds Outlines and Templates always, and Conflicts only when that folder exists. Only the spelling of the kinds and the parameter types change.

The wider edit goes beyond this file. The header declarations of FindRoot and MakeFilePath have to take the new type, and the MakeFilePath comment should name Outlines and Templates instead of numbers. AddRoot's kind parameter changes too, so its declaration needs the same update. CFileTreeRoot's SetKind and GetKind, and the member behind them, probably still use int. They need to switch as well, and wherever the enum ends up being defined needs a look so that this file sees it. FileListCommands compares root.GetKind() and passes kinds to FindRoot and MakeFilePath, so it must be updated. Any other place that still uses the old int constants has to be found and converted, and the compiler will point those out once the old constants go away.

For tests, the library tests and the file-list command tests should use the new names throughout. The existing MakeFilePathKnowsOnlyOutlinesAndTemplates test keeps pinning down that Outlines gives ".orv", Templates gives ".ort", and Conflicts gives an empty path. The conflicts-root test should compare GetKind() directly against the Conflicts value. That comparison works with EXPECT_EQ on a scoped enum, though failure messages may print raw bytes unless a printer exists.